In the advanced booking window, the VAT amount shown for a customer payment through the bank does not reliably follow the open-item number typed into it. The amount shown, the amount the batch row keeps and the amount the posting books should always agree. With no number, the payment is an advance and carries no VAT. With the number of one of the customer's items, it settles that item and books no VAT line. With a number that names no item, it stays an advance that keeps its code and books that code's VAT.

Separately, typing an account number into the account combos should still choose that account.

Today `computeVat` clears the VAT only when `isAdvance()` holds, which means a payment with an empty open-item number. `setOpenItemNumber` recomputes only when that advance state flips. So once any number is in the field, the window shows the code's VAT whether or not the number names one of the partner's items. For a real item the engine settles it and books no VAT line, so the window shows one amount and the posting books another. The account-click handlers do not recompute for the item number at all. Changing the debit or credit account after choosing the code can therefore leave a stale amount.

I'm putting the decision in `EntryFields`, which both windows share. A fix in the advanced window alone would leave the standard one wrong. A new `settlesItem(code)` answers whether the number names an open item of the partner: it looks it up with `QryGetDOP` for a customer or `QryGetKOP` for a supplier. It excludes opening-balance accounts, which book the entry as it stands. It also excludes a customer paying through an expense account with output tax (an Umsatzsteuer account, no Vorsteuer account, Skonto not 1), which books as an ordinary entry with its VAT line. `computeVat` then clears the amount for an advance or a settled item. A `vatFollowsItemNumber()` helper runs on every item-number change and every account click, and recomputes when the entry is a payment or was one when the VAT was last computed. A remembered `vatShownForPayment_` flag covers the case where the entry stops being a payment: switching the credit to revenue must bring back the ordinary VAT.

The cost is a database lookup per keystroke in the number field. I accept that so the amount is right after each character, not only once the field loses focus. The engine-side tests cover the logic in both windows and under both `VersteuerTyp` values. This file adds an end-to-end check of the advanced window driven through real widgets.

The first test sets up a customer credited through the bank with 54.05 and code X77. With no number the shown amount is zero. Typing "R-9", which names no item, shows 3.86. Clearing the field goes back to zero. Typing "R-9" again shows 3.86 once more. A backspace plus "2" turns it into "R-2", an existing item, and the amount drops to zero while the code stays X77. The test then confirms that what was shown is what is kept and booked. The row stored for V-2 has MwStBetrag 0 and V-3 has 3.86. After posting the batch, BUCHUNG holds no VAT for V-2 and 3.86 for V-3. R-2's open amount falls from 200.50 by 54.05, and a negative open item of −54.05 remains as the advance. I queue several `TGetDOP` modal answers returning 0 up front, since the item picker probably opens whenever the customer is chosen. The test must also see no messages during entry or posting.

The second test guards the combos now that they read the chart cache's shared account list in place rather than a private copy. The combo's count must match the entry's `cbSoll`. Typing "1020" must select "1020 Bank" both in the widget and in the entry's text, with the same account object. Choosing "10100 Customer CHF" on the credit side must resolve to an account whose PS is "D". I queue one picker answer there.

Beyond the tests, the benchmark should open both the standard and the advanced window. The advanced window builds the shared lists as well when it is the only window open, so its opening cost needs measuring too.